Union-find operations are split today. FindRoot and FindRootCompress sit in the bit-image utilities, while UniteGroups and RenumberGroups sit in the layout records. Labelling, the clean checks and layout all group by these rules, so they should live together as one documented set of forest operations, with tests beside them.

Right now the bit-image module exports FindRoot and FindRootCompress next to its painting and coding helpers. The layout records module carries UniteGroups and RenumberGroups, and RenumberGroups compresses every entry before it maps roots to numbers. The bit-image tests check FindRootCompress: it re-points only the path above the start, and a five-million-long chain does not overflow the stack. The layout tests cover RenumberGroups, including -1 under allocation failure. I am moving all of these into one union-find header so there is a single contract: every index lies in [0, n), and a find never changes a group or a root.

The find tests come out of the bit-image test file, and the renumbering tests come out of the layout test file. Both sets should reappear with the new module, checking the same behaviour: compress leaves i's own entry alone, long chains still work, renumbering follows the lowest element, and -1 comes back when memory runs out. Layout records now include the new header. Other callers of these functions probably need their includes checked too.